Today, running out of memory while reading a file, or having a library callback throw during a command, ends the program and loses the user's model and windows. Instead, the failed operation should be reported in the usual out-of-memory wording and refused, leaving the model and the program running.

Right now, reader allocations go through the ExitIfAllocFailed helpers, which end the program. Any exception that escapes Fl::run also ends it. ReportAllocFailure11 is not the only place that reports without ending, since ReportOutOfMemory with its flag false does too, and it takes a text and an exitAfter flag. I want failed reader allocations to throw a bad_alloc subtype that carries its family number. Then the open path and the event loop can catch it. To keep the wording in one place, I am adding one function here that rethrows the exception_ptr. It sorts the failure: bad_alloc gets text A under the carried number, or 0 when there is none. Any other std::exception goes to #11 with its what() printed first. Anything else goes to #11 as "an unknown exception". None of these end the program.

For a plain std::bad_alloc the number falls back to 0, which the dynamic_cast in the lookup handles. The progress bar may still be showing when the failure arrives, so I end it before the message box. I also need to check that EndProgressBar is harmless when no bar is running. Tests should check three things: an AllocationFailure(2) reports under number 2, a plain bad_alloc reports under 0, and a runtime_error gives #11 with its text, with exitAfter at 0 in every case.